The interactive automatic join has two gaps. First, when a number is missing from a piece set, it silently joins only the pieces before the gap. The user sees only "detected N files" and never learns that later pieces were left out. Second, a list of checksums written next to the pieces, such as a `.sha256` file naming the pieces, is ignored. A damaged or missing piece therefore produces a corrupt result with no warning. The join should say, in English and Indonesian, which piece is missing and which later pieces were skipped. It should check the pieces against a list that names them and write nothing if any fails. A vendor's list of the whole file alone must be ignored, as before.

Today `automatic_join` counts pieces from `.001` upward and stops at the first number that does not exist. The existing test `TheSetEndsAtTheFirstMissingNumber` pins that behaviour. With a hole at 3 it joins "onetwo" and reports two files. After piece 2 is removed it joins "one" and reports one file. The screen shows nothing about the piece that exists past the hole, so the user has no clue the result is short. The join also never looks at any sums file beside the pieces, even though split can write one (the `--sums` option and the lists it leaves are being tightened alongside).

For the gap, I keep the current rule that the set ends at the first missing number. I don't want to refuse the join or guess at the rest. I only add a note in colour 12 after the normal ending. The outcome gains a `gap` carrying the missing name and the first existing piece past it. That "past" piece is not simply the next number. In the single-piece case, 2 is missing and 3 is already gone, so the note must name piece 4. The test pins exactly that. The note comes after `finish_join`, just before the end-of-output line, and appears in both languages. The Indonesian run feeds an extra "Y", probably to answer the prompt about overwriting the already joined file. The file content must still be "onetwo" after that second run.

For the checksums, the check has to happen before anything is written. Verifying after joining would leave a bad file on disk, and the messages promise "no file was written". `finish_join` therefore reports `bad`, `missing` and `unlisted` ahead of the other outcomes, in colour 12, and returns without the usual reporting. The sum-line reading that lived privately in the checksum command (tag names, escaped names, the bounded `LineReader`) moves into a shared `checksum/sum_lines.hpp` so join can parse the same lists. That move needs a look to confirm the checksum command behaves as before.

The vendor case matters. A `.sha256` that names only the whole file cannot be checked against the pieces, and treating it as a piece list would refuse every download that ships one. A list counts only when it names the first piece, and split's leftover handling uses the same distinction. A list that names only the pieces' bare name is ignored, so a mismatched `abX` piece still joins.

Edge cases I want covered include an empty piece whose listed sum is the SHA-256 of nothing, which must pass. They also include a piece whose content differs from its listed sum, and a piece the list names that does not exist on disk. In both failing cases the reported path is piece 2, and the whole file must not exist afterwards. For the passing cases there must be no colour-12 output at all, and the joined bytes must equal the pieces concatenated. The `unlisted` message exists in the display, but this table does not exercise it; that may deserve a case later.

The test uses the published SHA-256 of "abc" and of the empty string, so the expectations do not depend on our own hashing. It is table-driven, with a fresh `TempDir` per case. `{p}` in the list is replaced with the bare set name, and `{n}` in the note with `piece_name(whole, piece_named)`. The runs cover English and Indonesian for both the mismatch and missing messages.